When telemetry is switched off, or its exporter cannot be built, the service should act as if no tracer exists. Incoming trace context should pass through answers and Action RPC calls unchanged. When no context arrives, no traceparent should be made up. A client span, with its own span id, should appear only when a tracer exists and the RPC trace middleware is on. The Action client tests currently check only the trace-middleware switch and assume a tracer is always present. They need to cover the no-tracer cases as well, so this behaviour stays pinned down.

The Action client test TraceContextReachesThePeer loops over the Middlewares.Trace switch only. It pings with a context carrying an incoming span and expects the peer to see one traceparent. With trace on, that header belongs to the same trace but has a new span id. With trace off, it is the incoming header unchanged. The fixture never sets up tracing, so the test depends on whatever tracer state the process happens to have. Once disabled or failed telemetry removes the tracer, that dependency breaks, and the test does not say which tracer state it means.

I give the fixture a SetUp that calls platform::trace::SetUp with a default TelemetryConf and asserts it returns nullptr. That is the state of a service with tracing on and no trace endpoint, so every test starts from a known tracer. In the propagation test, I add an outer loop over the tracer: a default conf for "tracer", and a conf with Disabled set for "no tracer". I chose Disabled over a broken exporter here because it makes SetUp return nullptr, which keeps the assertion simple. The broken-exporter path, where SetUp returns an error, is probably better covered in the trace library and shell tests.

Only tracer && trace produces a client span, so client_span decides the expectations. I also add a ping from bg_, a context with no incoming span. Without a client span, the peer must receive no traceparent at all: no invented header. With a client span, it gets exactly one.

For the call that carries context, the old checks stay but are keyed on client_span. The header must be in the incoming trace with a different span id when a client span exists, and identical to the incoming header otherwise. That covers tracer on with trace off, and both no-tracer cases. SCOPED_TRACE names both switches so failures read clearly.

Because SetUp swaps global tracer state, the outer loop resets it on each pass. The fixture's SetUp restores it before every test, so the last loop iteration, which leaves no tracer, does not leak into later tests.